The binding code converts Python truthiness and int64 code arrays by hand in several places, with each copy carrying its own error check. The copies risk drifting apart. Each binding should go through one shared conversion, keeping behaviour and errors the same, so fixes apply everywhere.

In factor_return_analysis I call PyObject_IsTrue on `ascending` and throw py::error_already_set when it returns a negative value. I then pass `asc == 1` to cumulative_returns. style_analysis does exactly the same thing. Another binding file already has a local `truthy` helper that performs this check and returns a bool. The int64 code-array conversion via array_t::ensure is likewise repeated in several files. I will move `truthy`, together with an `int64_values` helper returning a std::vector, into shared code, and have every caller use them. That is better than keeping a private copy per file.

Behaviour must not change. An object whose __bool__ raises still has to propagate its Python exception. The result should be a plain bool, so I can pass `asc` directly instead of writing `asc == 1`. This file probably also needs the shared header included where `truthy` is declared. A test should check that truthy and falsy values of `ascending` give the same results as True and False, and that an object whose __bool__ raises surfaces that exception.